The faction detail window is too wide. With its current minimum widths it cannot sit beside the title screen's 君主名 (ruler name) list without overflowing or overlapping. It should shrink enough that both fit side by side on screen, and the figures box and per-list columns must stay usable.

The constructor of FactionDetailView builds a figures group box with a minimum width of 230. It then loops FactionDetail::kLists times, creating a QGroupBox that wraps a QListWidget, and each list gets a minimum width of 140. The window's minimum width is roughly the figures box plus kLists times the list width, plus margins and spacing. That total is too large to fit next to the title screen's 君主名 list. Since the lists repeat, their width dominates the sum.

I'll lower the floors rather than restructure the layout. The figures box goes to 180. Each list goes to 68, which is about wide enough for short name entries. I'll add a comment saying why the list value is so small, so nobody bumps it back up. Layouts can still stretch when there is room, so only the cramped case changes. Longer entries may get clipped at the minimum, and I should check that. A test, or at least a manual check, should confirm that the view's minimum size hint now fits alongside the title list at the target screen width.